The bridge test fixture builds its own in-memory station: three fake serial ports sharing a write log, a model, a scripted event loop, recorded message boxes, the bridge, and a Log() helper that formats writes as "port:text". Other fixtures probably need the same setup, and keeping several copies in step is tedious. The fixture should get this setup from one shared place and keep its behaviour unchanged.

Right now BridgeFixture derives only from ::testing::Test and declares everything itself. That is the shared WriteLog, the FakeSerialPort members app1, app2 and radio, the CatmuxModel, FakeEventLoop, FakeMessageBoxes, and a bridge::Bridge built from these. It also has a Log() method that joins each write as port plus colon plus text. Its constructor then opens app1 and sets up scripted behaviour on top of that. None of this is specific to bridge routing. Other tests that drive the bridge or the app over fake ports probably want the same station, and copying it means the copies drift apart.

So I'll move these members and Log() into a FakeStation type in fake_station.h. BridgeFixture will inherit from both ::testing::Test and FakeStation, and its includes shrink to that one header. I choose inheritance over a member object so that the existing tests keep writing app1, radio, model, boxes and Log() unqualified. The ordering matters: the bridge is built with references to the ports, loop and boxes. Because FakeStation is a base class, all of them exist before the fixture's constructor body calls Open. The FakeStation side still needs a look to confirm it keeps the same member order and names. The existing routing tests should pass unchanged, and that is the check.